When a font family is looked up for the first time, the text engine brings up fontconfig, FreeType and the face. If an allocation fails partway through that first match, it is not yet shown that the failure surfaces as std::bad_alloc and that everything built up to that point is given back, fontconfig's own objects included. I want that guaranteed and covered by the allocation-fault suite, so an out-of-memory during first font use neither leaks nor leaves the library unusable for a later, successful match.

The allocation-fault suite already sweeps model copies and whole frames through SweepAllocationFailures, but nothing drives failures into the first font match. A first call to keltext::FontLibrary::Instance().Match opens fontconfig, FreeType and the face in sequence. Any allocation among those steps can fail. Partly built state, especially fontconfig objects that live outside our allocators, probably leaks or lingers unless each step hands its resources back on the way out. I need to check that every acquisition in that path is released when an exception unwinds. Success must not be cached before the whole chain completes. Whatever cleanup is missing has to be fixed in the text engine too.

For the test, I don't reuse the frame sweep. Instead I write a dedicated loop. It calls keltext::ReleaseTextEngine first so each attempt really is a first match, and records LiveBlocks. Then it arms faults::FailOne(0, index) for increasing index and calls Match for Arial with a default FaceStyle, catching bad_alloc. If it threw, faults::Failed must be true. After each attempt I release the engine and compare LiveBlocks to the starting count. The loop stops at the first index where no failure was injected. The test should require more than five failure points, so the sweep is meaningful. It should also confirm that a final Match returns a non-null face. LeakSanitizer at exit covers the fontconfig allocations that LiveBlocks cannot see.